Interrupting a long-running simplification or differentiation is not reliable on very wide expressions. A single sum with around a million terms can be built, flattened or moved without the interrupt poll ever running, so a cancel request waits until the whole list is done. The repeated-differentiation size limit also rejects derivatives whose shared sub-trees only look huge when written out in full. I want wide lists to honour interruption, with every stop leaving no half-built nodes. I also want the size limit to judge the distinct nodes actually held in memory.

Today `nary` allocates a body, placement-constructs every child into it and hands the raw `Body*` to `finish_compound`, which is `noexcept` and adopts the body only at the end. Neither loop polls. That was fine while nothing could throw there, but it means a list of 2^20 entries is an uninterruptible stretch of work. The same goes for flattening a sum's terms and for moving a span of nodes into a new list. Wherever I add a poll, an `Interrupted` exception can come out of the middle of a loop. So ownership has to be settled before the loop begins.

The plan on the construction side is this. `nary` adopts the body into a `Node` handle first, with its count at zero. It raises the count as each child is moved in, so unwinding destroys exactly the children already placed. `finish_compound` then takes that owning `Node` instead of a raw body, stops being `noexcept`, and polls through an `EntryMeter` while it reads the children. Moving a span into a list gets a small helper, `take_all`, that meters the same way. Other per-entry loops in simplify, such as the identity check in `rebuilt` and grouping, probably need the same metering; I still need to look over each one.

For the size limit, `size()` counts the tree as written out, so a chain of sixteen self-quotients has 17 distinct nodes but a size of 2^17 − 1. A derivative of that keeps the input's sharing, so it is small in memory yet far over `kMaxDiffNodes` by `size()`. I'd rather count distinct nodes with a visit-mark walk that stops once it passes the limit. The alternative of raising the limit would just let genuinely large trees through. The walk returns at most the limit plus one, so callers can test "over" cheaply without walking a huge graph. On the sixteen-level chain with a limit of 5 it should return 6.

For the tests, the first one builds that quotient chain and checks several things: the first derivative's `size()` exceeds `kMaxDiffNodes` while its distinct count stays under 1000, a second derivative now succeeds, and the early-stop count comes out as described.

A second test installs a counting poll and runs three pieces of work over one list of 2^20 copies of a symbol: building the sum, flattening a sum containing that sum, and moving the list. Each must poll at least 16 times, which amounts to at least one poll per 16 × 4096 entries. The poll is a captureless lambda, so the counter has to be static.

The third test is the unwinding check. It builds a 16000-term sum mixing repeated symbols, numbers, nested sums to flatten and small products. It then reruns `simplify_expr` with `stop_after_some_polls`, stopping at poll 0, 1, 2 and onwards until one run finishes. Leaks or use-after-free at any stop point are for the sanitized build to catch. The run that finishes must produce the same text as an uninterrupted run, and it must not be one of the first few stop points, so that several real interruptions were exercised. The poll must be reset to null after each attempt.